The worklist listing loses its alignment whenever a value contains non-ASCII characters. A patient name such as Müller pushes every later column on that row (born, sex, step) out of line with the header and the other rows. This makes the table harder to scan at the modality, where names with accents or umlauts are common. The columns should line up by the characters a reader sees, not by bytes. Empty values should still show as "-". The step description and the station AE title should still end the row as they do now.

PrintSteps today uses printf with %-8s, %-16s, %-28s and similar field widths. printf pads by counting bytes. UTF-8 text such as "Müller" holds more bytes than characters, so printf pads it too little and the rest of the row shifts left. Shown only swaps an empty string for "-". The header line can stay as it is: it is plain ASCII, so its byte widths match its character widths.

I'll replace Shown with a helper that takes the text and the column width. It counts characters by skipping UTF-8 continuation bytes, which are the bytes whose top two bits are 10. It then pads up to the width and adds the separating space. I'll build the row as one std::string and print it with a single "%s\n". I could try wide-character printf or a locale-based width instead, but both depend on the runtime locale, and counting lead bytes needs nothing extra. Counting code points ignores combining marks and double-width characters, so those will still misalign. That is acceptable for the Latin names this mostly concerns. Text longer than its column keeps its full length, as it did under printf: padding becomes zero, not a negative count. The time column keeps its substr(0, 6) cut. That cut is by bytes, but times are ASCII. The step description still falls back to "-", and " @" plus the AE title is appended only when a title is present.

A test should feed a step with a multi-byte patient name and check that the later columns start at the same character position as in an ASCII row. It should also cover empty fields showing "-" and an over-long field not being cut.